The program's list of input files names the open client's file set by hand: the employee file, then company, department, position and journal marker. The snapshot command also needs that set for a report target named like a client file. One shared definition should serve both, so they cannot drift apart.

Today TProgram::InputFiles builds the open client's entries inline. It takes the employee file, then the TDataModule CompanyFileOf, DepartmentFileOf and PositionFileOf derivations, and then TJournal::MarkerFileOf. That is the only reason this file includes Journal.h. The snapshot command has no client open, yet it has to treat a --pdf or --html target named like a client file as one. With the list written out twice, the two copies would drift as soon as a member is added. I want a single ClientSetFiles::Of(client) in core/storage. InputFiles calls it when CurrentFileName is non-empty, and the Journal include gives way to ClientSetFiles.h.

The empty-client guard has to stay. The order of the returned list should probably match today's order, in case anything compares or prints it. Files that used Journal.h only by way of other includes now include it directly. A test should check that Of returns exactly the five derived names, and that InputFiles is the same as before for an open client and for no client.